The customer-list CLI tests start the CLI binary with whatever locale the test environment happens to have, so number, date or message formatting in its output can differ from machine to machine. Run them under a fixed C locale instead, sharing the process-running logic with the other CLI tests rather than keeping a private copy here.

This test file defines its own CliRun struct and a cli() helper that starts QUITTORA_CLI through a QProcess, waits up to 30000 ms, and returns the exit code along with stdout and stderr decoded as UTF-8. The child inherits the caller's environment, locale included. Assertions on formatted output are therefore fragile, and the same QProcess boilerplate probably exists in other CLI test files too. I want one shared runner in the test support code, with an explicit locale parameter, so every CLI test can pin the environment in the same way.

The change here is small. I drop the local struct and the QProcess include, include the support header, and make cli() call runCli(args, cLocale()). Keeping cli() as a thin wrapper means the test bodies need no edits. The shared CliRun has to keep the exitCode, out and err fields. runCli should probably also keep the timeout and UTF-8 decoding, so current expectations still hold. Those support files and the build wiring still need to be written and checked. The tests themselves should keep passing without depending on the host locale.